Touching a usable object on the map, such as a door, a level entrance, an arcade or an NPC, should point the map's selector at that object. That way the player can see what they are about to use. A test should hold this in place.

The selector on the map has a target, and usable objects respond to onTouch. The new expectation is that touching one of them sets the selector's target to that object's body. I still need to check whether the touch path of each usable class already does this or leaves the selector alone. If it doesn't, I would rather set the target in a path the usable classes share than repeat it in each one, so that new usable kinds get the behaviour for free. The factory table is also growing to build many more object kinds, and those non-usable kinds should probably not grab the selector.

The test opens the "Usable" map and touches objects 1, 4, 8 and 9 in turn, looking each one up with findObjectById. After each touch it expects selector->target to equal the address of that object's body. Object 8 is already known there as the arcade. Because the touches happen in sequence on one map, the test also pins down that the selector follows the latest touch rather than keeping the first. It reports the failing id so a miss is easy to trace.